Error and message dialogs often name a file path, but their text cannot be selected or copied. A user who wants to open that file by hand has to retype a long path. The message text should be selectable so it can be copied out of the dialog.

MainWindow::report builds a message dialog and then walks the children of its message area. On each Gtk::Label it turns on line wrapping with Pango::WRAP_WORD_CHAR and caps the width at MESSAGE_WIDTH_CHARS, so a long path can break anywhere and the cause after it stays visible. The labels are never made selectable, though, so GTK shows them as static text and the user can't copy a path out of them. The fix is to call set_selectable(true) on those same labels inside the loop that already adjusts them. That covers both the primary and the secondary text without separate handling, and it fits with the wrapping setup that is already there.

I'll extend the existing comment to say why copying matters. One thing still needs a look: a selectable label may take initial focus and show its whole text as selected when the dialog opens. That would be a little jarring, but it's harmless. A test should confirm that every label in the message area reports get_selectable() as true after report runs, and that wrapping still applies.